The command-line tool mishandles some inputs and outputs. If the input path is a folder, a named pipe or a device, it tries to read it anyway and can wait forever or fail in a confusing way. It should refuse such a path at once, with a clear reason. When the converted book goes to standard output and the reader closes early, the program is killed by a signal. It should instead report the failed write and exit with its own status for "converted but not written". Tokenizer reports also cut the quoted text by raw bytes, which can split a character mid-way.

Today `ReadInputFile` opens any path with an `ifstream` and reads it to the end. A folder, a FIFO or a character device gets past the open, and then the read blocks or never finishes. I want the same rule the application already uses for source files, so I call `app::CheckSourceFile` before opening and throw `InputError` with its `Reason`. The CLI then refuses exactly what the application refuses, and I don't write a second set of file-type checks. The existing open-failure message with `strerror(errno)` stays as the fallback.

For standard output, the convert command now writes with `std::cout.write` and returns `kExitFailed` if the flush fails. A reader that goes away raises SIGPIPE, which ends the process before any of that runs. I'll add `WriteStandardOutput`. It flushes `std::cout` first so earlier buffered text comes out in order, ignores SIGPIPE so the broken pipe shows up as EPIPE, and loops over `write` on `STDOUT_FILENO` to handle partial writes. It retries on EINTR and treats a zero-byte write as EIO. Any failure throws the new `WriteError`, which maps to `kExitWriteFailed`. Ignoring SIGPIPE for the whole process is a side effect, but this is the last thing the command does. The atomic `WriteOutputFile` goes away because saving now goes through the output layer. I still need to grep for any caller that remains.

`PrintTokenizerReport` used `substr` at 200 bytes, which can cut a UTF-8 sequence in half. It should call the shared `ShortenedForTerminal` instead, which cuts at a character start and allows up to `kShownMessageBytes`. Tests should check four things. A directory or FIFO given as input fails with exit status 2 and does not hang. Writing to a pipe closed early gives status 3 and a "cannot write to standard output" message instead of death by signal. A full write to a normal pipe produces the exact bytes. A long report with multibyte text stays valid UTF-8 and ends in "...".